The fuzz target that parses scenes from arbitrary bytes writes embedded pictures into the private temporary folder but never cleans it up, so long fuzzing runs leave files behind. It should tidy up on exit the same way the saver does.

The fuzzer entry point sets up a one-time static initializer that installs a silent message presenter, then parses the input through the scene code. Parsing a scene with embedded pictures writes them into the private temporary folder, which is probably created on demand by the TempFolder code. The saver removes that folder when it ends, but the fuzzer has no such step, so every fuzzing process leaves the folder and its pictures on disk.

The simplest fix is to hook RemovePrivateTempFolder into process exit from the same one-time initializer, using std::atexit, which needs cstdlib. Cleaning up after each input would be costlier and could fight with the scene code's own reuse of the folder. This relies on RemovePrivateTempFolder having a plain void() signature and being fine to call even when no folder was ever made; that still needs a look. A check would be that after a fuzz run on an input holding a picture, no private temp folder remains.